The photo-editing option panel lets me choose a function and a filter and fill in their values, but it has no way to show what those values would do. Nothing renders the chosen function on the photo being edited. I want a Preview button that renders the current choice with the panel's values and shows the result in the panel's preview image. That result should become the edited image. If nothing comes back, the photo and the preview stay as they are. If the result would exceed the pixel limit, it is not rendered, and a log line names the field responsible.

Today the panel class wires up function and filter choice and the gradient and framing "add" buttons, and it has an outlet for ivUiPreview. Nothing acts on the panel's values, though. There is no handler that reads them and renders, so ivUiPreview has nothing to show. The shared edited-image store keeps only the last edited image. I'm adding a store slot, myPreviewRecord, so the record of what a preview rendered can travel with the result.

I'll add a btnPreview outlet, bound and connected to a new hPreviewFunction(QObject*). That follows the existing pattern where every action takes its sender. The handler first gathers the values the chosen branch needs, through private readValues() and readFilterValues(). These return std::optional<PreviewValues>, which is empty when the function or filter item isn't one the pop-ups list. Returning nothing there is safer than guessing defaults and rendering something the user didn't ask for. An empty read, or a render that yields no result, leaves the edited image and the preview untouched. Before rendering, the handler checks the destination size against the pixel limit. If it would pass the limit, the handler skips the render and logs which field caused it, so the user can tell what to change.

The handler keeps the working values of the last preview as public members, since they're worth inspecting after a run: the opacities, returned image, destination pixel size and dimensions, scale factor, original overlay and new image. Tests should pin down three cases. An unknown function item produces no change. An oversize request logs the field and renders nothing. A successful preview updates both the edited-image store and ivUiPreview.